The quorrin-screenshots tool writes its page captures into DIR as page0.png, page1.png and so on. These generic names can collide with unrelated files in a shared output folder and don't show where they came from. The files should be named screenshot-page0.png and onward.

Right now the loop over tabs->count() switches to each page with setCurrentIndex, processes events, grabs the window widget, and saves it to folder.filePath built from the pattern "page%1.png" with the page index. A bare "page0.png" is easy to confuse with other files, or to overwrite them, if DIR is not dedicated to this tool. The fix is only to change that pattern to "screenshot-page%1.png". The index formatting, the save-failure message on stderr and the status = 1 path stay as they are, so any error message automatically reports the new name.

The usage comment at the top of the file mentions the file names and has to be updated to match. Anything that consumes these images, such as documentation, packaging or a test that checks the output, probably expects the old names and needs checking. A test should run the tool on a temporary directory and confirm that screenshot-page0.png through the last index exist and that page0.png does not.